The page-rendering helper uses the shared system temp folder as the program directory. A SYSTEM.CFG that another run left there can be read back and pick a different port, so rendered pages vary with leftover state. Each render should start from a clean, private program folder.

Right now renderPages sets TMainForm::Options::programDir to QDir::tempPath(). That folder is shared by everything on the machine. The form probably reads and writes its configuration, SYSTEM.CFG, in programDir, so a file left by an earlier run, or by another test, can change the port it chooses. Then the captured pictures depend on leftover files and not only on the inputs. A QTemporaryDir created in renderPages, with its path used as programDir, gives each call its own empty folder, and the folder is deleted when the function returns. I keep the object const, since only its path is needed. It has to stay alive as long as the form might touch programDir, and a local in renderPages covers that, since the rendering happens there.

Deleting SYSTEM.CFG from the temp folder beforehand is the other choice, but it could remove another process's file and still leaves a race. I should also check whether QTemporaryDir::isValid needs handling; if creation fails the path may be empty. A test should show that a stray SYSTEM.CFG in the system temp folder no longer changes the rendered pages or the chosen port.